The shell and organisation windows, such as the personal password change dialog, sign-in dialog and school name window, take the concrete main window in their constructors and reach into it for the session. They also pull helpers from the organisation and register modules. That ties every form to the shell, so none can be built or tested without the full main window. Each form should depend only on a small host interface for the session, modal dialogs and the school name, with the shared helpers living in a common place.

Right now PasswordChangeDialog stores a MainWindow reference, `m_main`. Form_Load and cmdOK_Click call `m_main.session()` to read the username and compare the old password against `userpas`. It includes organisation/window_steps.h and shell/main_window.h, and it spells the data error prefix as `organisation::kDataErrorPrefix`. The sibling forms follow the same pattern: SignInDialog opens the change dialog through `m_main.showModal`, SchoolNameWindow calls `m_main.setSchoolName`, and the organisation windows centre themselves on `&m_main`. Because of this, a password dialog depends on the whole shell.

I'll have each form take a `WindowHost &` and inherit a FormWindow base built from it. That base keeps the host as `m_host` and offers `session()`, so the bodies barely change. The other option the code suggests is to pass a `Session &` directly, but that doesn't cover `showModal`, `setSchoolName` or the centring widget, so a host interface fits better. The window_steps header moves to kit/, and the error prefix must then resolve unqualified in `tessaly`. I need to confirm kit exports it there.

The other forms change the same way. SignInDialog loses `runSignIn`, so its callers need a look, and the local `named` templates move out. A test should use a fake host with a known session and check three things: a wrong old password shows the notice and clears the field, a correct change updates `userpas`, and the database-error path shows the prefixed text.